The comments in the Cube2x2 header still point readers to cube/corner_word.hpp and cube/views.hpp. Those paths are wrong now that the headers live under model/. Readers following the references hit dead paths, so the comments should name the current locations.

The header comments for Cube2x2 send the reader to two places. The layout of the packed word points to cube/corner_word.hpp. The free binary_text and corner_pieces views point to cube/views.hpp. The headers have been split out of cube/ into model/, runtime/ and search/, and these references were never updated. The code compiles fine, but anyone chasing the comment ends up nowhere. The fix is to name model/corner_word.hpp and model/views.hpp.

I'm keeping the wording as it is and only changing the paths, so the comments still describe the same word layout and views. The same stale prefix probably shows up in sibling headers. Cube3x3's views comment needs model/views.hpp. The buffer_cache reference needs runtime/. The distance_table reference needs search/ and the build_once reference needs runtime/. A project-wide search for "cube/" in comments is worth doing to catch any stragglers. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.